When a layout names a plug-in that isn't installed on this machine, selecting that visual or sensor in the Object Inspector pops up an "Unable to locate plugin name in the Editor Support list" error and shows no rows at all. The user can't see or edit the parameters the file carries for it. That's a normal situation, since layouts get moved between machines, not a fault. Such objects should show their parameters as plain text, kept as read, without an error. A plug-in that is installed but has no editor-support list is a real fault and should still be reported.

Today LoadVisual looks up the plug-in name with visual_.IndexOfPlugin. On a miss it calls ShowError and returns, leaving the list empty. LoadSensor does the same when general_.FindSensorList(Caption) returns null. The code can't tell "nothing is installed under this name" apart from "installed but the support lists lack it". The node itself can tell: when no installed plug-in answered at read time, FClassID stays an all-zero GUID. So I'll add two IsPlugInMissing overloads that compare FClassID with GUID{}, declared in the header, because the inspector window and the variable window also want to mark such objects with "(not installed)".

I key on the class ID rather than simply dropping the error. An installed plug-in with a missing support list is still a fault worth showing. For a missing visual, I add every parameter through AddParameterRows with a support that always returns NotFoundSupport(). I pass false there, matching what I understand the visual path uses, and return. For a sensor, I let it fall through and keep the editor's own Update, Dedicated and ID rows with their editors. Only its parameter lookup changes: the lambda guards the null list and falls back to NotFoundSupport(). That matters, since the old lambda would dereference a null list. Nested sensor parameters should still come out as sensor-accepting rows, as AddParameterRows presumably does already.

The tests should pin down several cases:
- A zero-GUID visual with a Left parameter yields exactly "Left=1", with NotFoundSupport and the original raw node, and no errors.
- A zero-GUID sensor shows Update, Dedicated (EditorData "No|Yes"), ID, a plain Scale row, and a Feed row that accepts a sensor.
- Giving either node a non-zero FClassID brings back the empty list and the error message.